The virtual USB device sources mix brace and layout styles. Some functions put the opening brace on its own line, some put whole bodies on one line, and switch cases are not indented. These files should follow one consistent formatting style so diffs stay small and reviews stay readable. Behaviour must not change.

This file has two formatting cases. The helper id_ok, which checks that a value lies between 1 and kIdentityMax inclusive, is written with its whole body on one line. The function usb_device_set_identity puts its opening brace on a line of its own. The sibling files show the same mixture, along with switch cases flush with the switch and long initializers packed several values to a line. I want one style, applied the way an automatic formatter would apply it. Opening braces go on the same line as the signature. Short bodies are expanded onto their own lines. Case labels are indented inside the switch. Initializer elements go one per line when they wrap. Trailing comments are aligned.

The work is whitespace only, so I change no tokens, conditions or messages. The kIdentityMax bound and the refusal log text stay exactly as they are. The descriptor byte order also has to survive re-wrapping unchanged. The check is that the build output and the existing tests are the same as before. A byte comparison of the built device descriptor against its current value would catch any reordering.